The name-browser archive unpacker caps bytes but not the number of entries. An archive of countless empty entries is small and inflates to almost nothing, yet each entry becomes a file in the package's folder. Such an archive should be refused instead of flooding that folder.

Right now TSTUnzipOperation::unzipFile starts from ZipLimits::unlimited() and only tightens maxEntryBytes and maxTotalBytes to the inflation budget. A real name-browser archive holds just a package's few search index files, which is two for Monaco. Every entry is written out as a file, so a tiny archive of empty entries passes both byte caps. ZipLimits is getting an entry count that the reader compares against the central directory's declared count in open(). I'll set maxEntries from a new constant beside kNameBrowserInflationFactor in TSTDownloadLimits.h and include that header here.

I choose a fixed ceiling well above any real index set rather than one derived from the catalog. The catalog states sizes, not entry counts. Because ZipLimits gains a field, the other constructions need it too. The guide-archive settings take 65535, the most a classic directory can count, and the existing tests take a count that fits. Tests should show that a count one below an archive's entries is refused and that an exact count passes.